Extracting large archives is slow, especially encrypted ones and especially under Wine, where every read of the archive is a round trip to the server. Reading and decrypting the next block waits on inflating and writing the last one, and small reads for headers and small entries each cost a round trip. Creating each file also pays for a case-insensitive name search, even in folders the run has just made itself. Extraction should be faster, with results unchanged: files arrive whole or not at all, errors name the right entry, CRC failures keep the previous good file, and cancelling stops at once.

Today the core works one entry and one block at a time on a single thread. It reads up to kInChunk compressed bytes, decrypts them byte by byte through the serial key chain, inflates and checks them, and writes up to kOutChunk at once. Only then does it read the next block. Decryption costs more than the rest put together, and nothing overlaps with it. Small reads go straight to IArchiveFile::ReadAt, and under Wine each one is a server round trip.

I plan a second thread that runs one job at a time: reading and decrypting the next block into a free buffer while the caller inflates, checks and writes the current one. All callbacks stay on the caller's thread, so progress, questions and messages keep their order and the host needs no locking beyond allowing concurrent ReadAt. That requirement goes into the IArchiveFile comment. I prefer this to extracting several entries in parallel, because parallel entries would interleave callbacks and make cancellation and CRC decisions harder to reason about. If the thread cannot be started, the job runs inline. Below a threshold the hand-over costs more than it saves, so small entries skip it. Headers and small entries are instead served from a window read in one go.

The risky edge cases are errors found ahead of time. A failed read while the reading thread prefetches the second block of a deflated entry, or the first block of the next small entry while the previous one is still being finished, must be reported against the entry it belongs to. That entry must leave no file behind, and the rest must still arrive. A CRC failure in a later block of a stored entry must still leave an existing good file untouched. Cancelling during a large entry must end the run immediately rather than after the pending read finishes.

Separately, when the core itself created a folder during this run and no other name in it matches, not even in a different case, the host may create the file without searching for a clashing name. I am adding an optional host hook for this that returns null by default, so existing hosts fall back to CreateOutput. The core must not offer a file whose folder already existed before the run. It also must not offer the second of two names that differ only in case.

For tests I need a big archive with seven entries, including a stored random file larger than one block and a deflated text file spanning several blocks, plus its originals. These probably need adding to the test data, along with helpers in TRun to run against a custom host and from memory. The first test checks that extraction and test mode both succeed, with test mode writing nothing. It flips a byte about 2.2 MB into the stored entry and expects eeBadCRC, the previous file kept and later entries intact. A failing in-memory archive then breaks one offset, 1,100,000 bytes into numbers.txt and 100 bytes into small3.txt. Each time I expect one eeBadData message with "(archive ends early)", no file for that entry, and six correct files. Cancelling on the second progress should give the cancelled result after exactly two acNewFile actions.

The second test uses a host that records offered paths and returns null. Extracting cases.zip into a folder where "cases" already exists should offer only cases/new/a.txt and cases/new/b.txt, yield four entries, and still create A.TXT through the ordinary path.